The test helpers carry two near-identical wave writers, one for ordinary waves and one for sparse, oversized waves. They also carry a FIFO helper with a watcher thread that rescues a hung read. The decoder's tests are now where refusal of non-regular paths gets checked (FIFOs, devices, folders), so the effects tests no longer need those helpers. The helper header should shrink to what is still used: one wave writer that can optionally grow the file sparsely, and no FIFO machinery or its threading includes.

Right now the header declares writeWave and writeSparseWave separately. They build the same 44-byte RIFF header. writeSparseWave claims a size and then calls resize_file. There is also the Fifo class, which holds a mutex, a condition_variable, an atomic rescued flag and a watcher thread. After 20 s it opens the FIFO's writing end so a stuck reader returns. That class is why the header pulls in atomic, condition_variable, mutex and thread, and why the source needs fcntl, sys/stat and unistd.

The effects test no longer feeds FIFOs or a 256 MiB sparse wave to DMCtrlPlay. It now only checks that a missing path cuts the sound. Which files are unplayable is left to the decoder. The decoder test makes its own FIFO with mkfifo and guards the loop with alarm(120). That is simpler than a watcher thread, and it fails loudly rather than needing a rescued() check. So Fifo can go entirely.

I am folding the two writers into writeWave with a defaulted sparseBytes parameter rather than keeping a second function. When sparseBytes is nonzero, the data size becomes sparseBytes minus 44, and the file is resized to sparseBytes after the samples are written. Existing callers that pass three arguments keep today's behaviour. Edge cases to watch:
- sparseBytes below 44 would underflow the unsigned size. Callers must pass at least a header's worth.
- If samples are passed along with sparseBytes, the header still claims the sparse size.

Remaining users of writeSparseWave or Fifo across the tests still need a check. The tests should pin down that FIFOs, /dev/zero and folders are refused with kNotAFile and never block.